In a test mode the gauge takes its force from the stand's stream, yet the force panel still shows the slider's newtons as if the slider drove the reading. Users are misled. The panel should show the force the gauge actually measures and make clear where that force comes from.

ForceTick reads the slider only when TestModeOff() is true. Otherwise the force comes from the stand's stream. Nothing outside the tick knows which branch ran, so the UI's Refresh always computes the newtons from SliderPositionNewtons. I could have the UI call TestModeOff() itself. But the real question is what the last tick actually did, and test mode could change between that tick and the refresh. So I record the source in g_measure.forceFromStand at the top of ForceTick, using the same condition that picks the branch, and expose it through a plain ForceFromStand() getter. The flag defaults to false in MeasureState, so before the first tick the panel reports the slider.

The force control then shows snapshot.force.net minus tareOffset when the force comes from the stand. It also adds a source label and switches the tooltip on that flag. A test should cover both directions: turning a test mode on or off should set ForceFromStand() after exactly one tick, and Refresh should follow it.